The text-mode read tests exercise the descriptor layer only through direct reads. A host, though, reads the From stream through the runtime's buffered FILE stream opened over that descriptor. Nothing checks that the translation rules still hold along that path: CRLF becomes LF, a lone CR at the end stays, and 0x1A ends the data. They should hold whatever sizes the host requests, wherever the stream's buffer or the pipe's reads split the data, and with fgets and fread mixed. Cover that path on every codec path, so that a regression there shows up as a failing test.

Today the text-mode tests check the descriptor translation directly. A host does not read that way. It opens the descriptor with _fdopen and reads with fread or fgets. The runtime's buffer then sits between the host and the descriptor, and it asks for its own sizes. So a CR can end one of the runtime's reads while its LF sits in the next one. A CR can also end a pipe read while the writer has not yet sent the LF. The rules may hold for direct reads and still break once that buffer cuts the data at other points. I want tests that go through the stream.

I make this a parameterized suite, one case per row. Each case has a name, the chunks the writer sends, the host's requests and the bytes expected back. A positive request means fread of that many bytes. A negative one means fgets into that many bytes. Whatever is left afterwards is read with fread in 4093-byte blocks to the end. That odd block size keeps those final reads from lining up with the runtime's buffer. A writer thread writes each chunk with kivtest::rawWrite and sleeps 30 ms after each, so that each chunk probably ends a pipe read. Then it closes the write handle. The reader wraps the read end with pipe.wrap, calls _fdopen with "r", and reads through the helper. Each case runs under onEachCodecPath, so every codec implementation is covered.

The cases I pin down are these. A large fread whose data has a CR ending a pipe read must wait for the next read before deciding: "abc\r" then "\ndef\r" then "\r\n" must give "abc\ndef\r\n". The CR before "\r\n" stays, and that final pair folds, as does the pair split across the first two pipe reads. Line reads around a CR that ends a pipe read must still fold it into a single LF. A block read that stops right before a CRLF, followed by fgets, must fold the pair. A large multi-line input from varyingLines with CRLF line ends, read with a mix of odd sizes, puts CRLF on every buffer edge. It must equal the same lines with LF.

For the end byte, a 0x1A inside a large read stops delivery at "a\nb". The later chunk and the extra 10-byte request must get nothing. A 0x1A at the start of the next pipe read, after a CR that ended the previous one, must leave that CR as it is, so the result is "a\r". A lone CR just before the writer closes must be delivered as "x\r".

For comparison, short results go through kivtest::hex, so that any mismatch shows each byte. Long results are compared as whole strings, and on failure only the two sizes are printed, to keep the output readable. fclose must return 0. fclose closes the wrapped descriptor, so I do not close the read end again here. I should check that Pipe's destructor copes with that and with writeEnd set to null. varyingLines, onEachCodecPath and the kivtest helpers probably exist already for the earlier tests, but I need to confirm it. The file also needs <thread>, <vector>, <cstdio> and <ostream> included, if they are not there yet.

The timing-based split is a weak point. The 30 ms pause probably makes each chunk its own pipe read, but nothing guarantees it. If two chunks merge, the expected output does not change, so a merge can only weaken a case, never make it fail falsely. I keep the sleep rather than add a handshake, because these cases only need the splits to happen most of the time.